In the analysis table dialog, pressing Ctrl+C while the table has focus copies only the current cell instead of the whole table. The dialog's own Ctrl+C copy of the full table only works when focus is elsewhere in the dialog. Users expect Ctrl+C to copy the entire analysis table no matter where focus is, so they can paste it complete into other tools.

Today AnalysisTableDialog overrides keyPressEvent and, on Ctrl+C, calls copyToClipboard. That writes request_.clipboardText, the full table text, to the clipboard. The trouble is that the key event goes to the focused widget first. When the table_ widget has focus, which is the usual case, it handles Ctrl+C itself and copies just its current cell. The dialog's keyPressEvent never sees the key. So the handler I already have is right but is never reached in the common case.

Subclassing the table just to redirect one shortcut seems heavy. Instead I'll install the dialog as an event filter on table_ and override eventFilter. When the watched object is table_ and the event is Ctrl+C, I call copyToClipboard and return true, so the table never sees the key. Anything else goes on to QDialog::eventFilter. The Ctrl+C test now lives in two places, so I'll pull it into one helper. That helper must check the event type is KeyPress before casting to QKeyEvent, because the filter sees every kind of event. The modifier check stays a bitwise test on ControlModifier, so Ctrl+Shift+C still counts as Ctrl+C. The header needs the eventFilter declaration, with a note explaining why it exists. A test should send Ctrl+C to the focused table and check that the clipboard then holds the full clipboardText, not one cell.